Several of the terminal-driven reader tests spell out the same child body word for word: set TERM, reset the dialogue, read a number of lines at the "LINE:" prompt, then print them back bracketed for the parent to check, and in one case also report what LeakSanitizer finds lost. Only the line count and the leak report differ between them. These copies can quietly drift apart and make new tests of this kind tedious to write. The tests should share one definition of that child behaviour, with their output and checks unchanged.

Four tests in the ReaderAtATerminal group hand a lambda to testing::PtyChild that does the same work: setenv TERM to xterm, call testing::reset_dialogue, loop a fixed number of times calling IO_READC with the "LINE:" prompt, and append each line in brackets. After the loop the child prints "\nLINES=..." and flushes stdout. CancelledHistorySearchesLeaveNothingBehind reads 3 lines and also reports " LEAKS=n" from __lsan_do_recoverable_leak_check when built with address sanitizing, or 0 otherwise. The two vi-mode history tests read 5 and 4 lines, and the macro test reads 4 after also setting INPUTRC.

The duplication is the whole problem. Each copy is about fifteen lines, and the parent side of each test matches against the exact text the child prints. A future tweak made to one copy and missed in the others would leave the tests inconsistent in ways that are hard to spot.

I'll pull the body into one function in the anonymous namespace that takes the line count and a bool saying whether to report leaks, and returns the exit code so each lambda becomes a one-liner. Another idea is to always print LEAKS. I don't want that, because it changes what the vi tests see. Their parents probably match "LINES=" followed by a closing bracket or newline, so an extra " LEAKS=0" could break them. Keeping the two print formats exactly as they are now is the careful choice. I'll also keep the #if defined(__SANITIZE_ADDRESS__) guard around the leak call, so builds without the sanitizer still compile and report 0. Inside the guard the call runs only when leaks is asked for. That matters: a recoverable leak check in the vi tests would do extra work and might print its own report onto the pty.

The macro test is the one edge case. It sets INPUTRC before the line editor starts. Since the function sets TERM first and then resets the dialogue, the lambda can set INPUTRC and then call the function. INPUTRC is still in place before reset_dialogue and before any read, as it is now. The order of the TERM and INPUTRC setenv calls doesn't matter. Captures stay as they are: the macro lambda still captures settings, and the others capture nothing. The function needs the sanitizer interface header and <cstdio>/<string>. Those are already available, since the inline code uses them. The new function has to sit before the first test that uses it. I'll place it right after namespace kesta's anonymous namespace opens, ahead of LineEditingHistoryAndEndOfInput.

Nothing else should need to change. PtyChild takes a callable returning int, and the new lambdas still return one. The comment on the function should say what it prints so readers of the parent assertions know the format.

No new test is needed, since behaviour is meant to stay the same. The existing four tests are the check: they must pass as before. That confirms the LINES and LEAKS output is byte-for-byte unchanged, and that the macro test still picks up its inputrc. It would be worth running them both with and without the address sanitizer, so both branches of the guard get compiled.